When the worker queues due files, the rules walk the folders and the due check looks up each selected file's facts one at a time, in the order the walk finds them. In a large folder this is slow. A helper thread could do those lookups ahead of time, but only if the walk says in advance which files it is about to hand to the callback. I want the walk to be able to announce these files before their callbacks run, without changing which files reach the callback or the order in which they do.

Today `tWalk::Folder` works through `ListFolder(folder)` entry by entry. It checks the host's progress for every entry, calls the callback for each file the rule matches, and recurses at once into a directory when the rule is recursive. Nothing learns of a folder's files before each one is reached, so the folder-stat side has nothing it could look up in advance. `tWorker::QueueDueFiles` needs a way to pass `tFolderStat::Expect` a folder and its upcoming full names.

I add an optional hook argument to `ForEachFile`, defaulting to null so existing callers are unaffected. Announcing a whole folder up front looks simpler. But the walk descends into sub-folders in the middle of a listing, and the folder-stat tests show an announcement is dropped once another folder is asked for. Anything announced before a sub-folder and used after it would be wasted. So I split each listing into runs: the entries up to the next directory the walk enters, then that directory. The hook hears a run's selected files, with full names in callback order, just before those callbacks. The walk then descends and starts a new run afterwards. When the rule is not recursive, no directory is entered, so the whole listing is one run. A run with no selected files is not told. Progress is still checked per entry and before each descent, and a non-zero callback result still ends the walk.

The test should pin down the interleaving: each hook event comes directly before its own callbacks, and the callbacks keep the order of a walk without hook. It should show that unselected files such as "b.doc" are left out and that empty runs produce no event. A second selected file after the last sub-folder ("z.txt") checks that a run can carry more than one name.